The web client's interface is awkward. Each client keeps a private cookie jar, so cookies cannot be shared across clients or turned off. Two separate GET calls exist, one for in-memory text and one for writing to a device. The outcome of a request is split between a bool signal and accessors on the request object, and the HTTP status code never reaches the caller.

I want one way to issue a GET. Cookie storage, name lookup and limits should come from the caller. Completion should deliver one self-contained outcome that includes the status. A destination file that disappears mid-request must fail the request, not quietly fall back.

Today HttpClient takes HttpLimits and a NameResolver in its constructor and holds its own QNetworkCookieJar in m_cookies, which it exposes through cookieJar(). Requests start through getText, which keeps the body in memory, or getToDevice, which writes it into a sink. Both go through a private start(url, sink, maxBytes). When a request finishes it emits done(bool ok), and the caller must then read body() and errorString() back off the HttpRequest. The status code of the reply is never exposed at all, so a caller cannot tell a 404 from a network failure except by parsing the error text.

There is also a subtler problem in how the destination is held. m_sink is a QPointer<QIODevice>, and the comment says that when it is null the body is kept in m_body. A QPointer becomes null when its target is destroyed. So if the caller's file goes away during a download, the request probably cannot tell "no file was given" from "the file is gone". It would then carry on storing the rest of the body in memory and could still report success. I want to record at construction whether a file was requested, in a toFile_ flag next to file_, so that storeBody can fail the request when the file is missing.

I'm bundling the inputs into plain structs instead of adding more overloads or constructor parameters. HttpClientSetup carries the cookie jar, the resolver (defaulting to systemNameResolver()) and the limits. HttpGet carries url, maxBytes and an optional file. A single get(const HttpGet&) replaces getText and getToDevice, because the only difference between them was whether a sink was passed. HttpRequest's constructor shrinks to (setup, get, parent), which is much harder to call with arguments swapped than the current seven-parameter form. For the outcome I'd rather emit one HttpResult value carrying ok, status, body and error than keep the accessors. A slot then has everything it needs and doesn't have to hold on to a request that deletes itself later. The result's contract is tight: ok only for a final 2xx reply whose whole body arrived within limits and was stored, status 0 when no reply arrived, body empty after a failure, error empty after success. finish and fail must keep to that, which likely means clearing body on failure.

The cookie jar now comes from outside and may be null, meaning none are kept or sent. The request already holds it through a QPointer, so a jar destroyed mid-run just behaves like no jar, but the hop code needs checking to make sure it tests for null before reading or storing cookies. The client no longer owns a jar, so whoever set one up must keep it alive. Any caller that used cookieJar() has to get the jar from wherever it now lives.

Alongside this I'm renaming members from the m_ prefix to a trailing underscore and moving the pointer and reference marks to the type. The GifLayout header's readGifLayout moves its reference mark the same way. The implementation file needs the same renames. Every caller of getText, getToDevice, body(), errorString() and the bool signal also needs rewriting, and I still need to find them all. The signal argument is written fully qualified, which is probably what queued connections need. Whether HttpResult must also be registered as a metatype needs a look.

Tests should pin down several things. A 2xx reply delivers ok, the status and the body, with an empty error. A non-2xx final reply reports its status with ok false and an empty body. A connection failure gives status 0 and a non-empty error. A download into a file that is destroyed mid-body fails, with nothing kept in memory. A null jar means no Cookie header is sent, and two clients given one jar share cookies. Destroying the client stops its child requests without emitting done.